In the cross-section pictures, the letter at the right end of the horizontal axis can end up under the "RIGHT" edge caption of the turning overlay. The layout was only ever checked against the English captions. The overlay is now meant to move that caption further left when its text is longer, so that it stays whole in every built-in language. Once it does, the longer translations reach back over the axis letters of several pictures. Every picture's letters must stay clear of the edge captions in all built-in languages, so no axis label is hidden.

Each picture-drawing function calls `s.axes(...)` with the centre of the picture, the extents of both axes and their two letters. For the hollow rectangle, the hollow circle and the solid disc, the horizontal axis reaches x 185, 188 and 185. For the L, T and U sections it reaches x 192 on the centre line at y 80. The letter probably sits just past the right end of the axis, at about the height of that axis.

The overlay is changing alongside this. The "RIGHT" caption stays at y 82, but its left edge moves from a fixed 35 pixels from the right border to wherever its measured text width requires, clamped to zero. The rotation caption is measured and clamped the same way. In the longest translation, which is Dutch, "RIGHT" begins at about x 194. Anything at the right end of a horizontal axis that reaches past that point and lies at or below y 82 now overlaps the caption. The axis letters of the pictures listed above are exactly in that band.

There are two ways out, depending on how much room each picture has. For the rectangle, circle and disc, the axis can simply be shortened a little: 183, 182 and 183. That keeps the letter left of x 194 and leaves the drawing essentially the same. For the L, T and U sections, the axes have to cross at the turning centre (120, 80), and the flanges run out to x 186, 170 and 178. Shortening the axis far enough would push its end back inside, or against, the material. So for those three I keep the length at 192 and put the end letters above the axis instead, clear of the caption's top at y 82. That needs a way to ask the axes helper for it. I plan to add a `Sketch::Ends` option with an `Above` value and pass it as a trailing argument to `axes`, so existing calls keep their placement by default. Its declaration and the placement logic probably belong with the rest of `Sketch` and still need adding there.

I will also write the rule into the comment above the turning pictures: letters at the right end of a horizontal axis stay left of x 194 or above y 82. The next person who adds a picture then knows the limit without having to rediscover it. The flat bar and other turning pictures should be checked against the same rule, even though they seem to need no change.

One edge case is that "above" must still fit inside the frame and must not collide with the vertical axis letter or with dimension labels near the top right. The layout test that checks letters against the frame should catch the first of these. Another is that three-digit angles widen the rotation caption. That caption sits near the bottom, though, not at y 82.

The test should loop over all three built-in languages. For several angles, including 0, 7, 45, 180 and 359, it should require every caption box to lie inside the frame. At angle 0, it should require that no letter box of any picture intersects any caption box. The failure message should name the language, the picture, the letter and both boxes, so that a future translation that grows longer points straight at the letter it covers.